The settings-window language preview test is flaky. After switching to German, it takes its reference picture of the dialog before the relayout has finished painting, so a later full repaint seems to change the screen. The test should compare against the settled picture so it reliably catches leftover paint artifacts.

Right now the test calls e2e::Settle(dialog) and then e2e::CaptureClient(dialog) to get the "shown" picture. It then forces a RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, and expects WaitForPicture to see no change within 400 ms. The controls grow to fit their German texts, and those paints follow the text change. Settle probably returns before those paints are done, so the capture can catch a half-drawn layout. The forced repaint then "changes" the picture even when nothing was left behind.

A longer fixed wait would only move the race. I would rather add a helper, SteadyPicture, declared next to WaitForPicture. It captures every 100 ms and returns once two captures in a row match, or returns the last capture after the timeout. The test passes 3000. One edge case: if the paints never settle, the test still runs after the timeout and simply compares against the last picture it took.